The editor program refuses to start on Windows. It exits and reports that no display is available for the editor window, because neither DISPLAY nor WAYLAND_DISPLAY is set, and on Windows those variables never are. Windows users need the editor to open normally while the project gains Windows support.

In main, before the port object is created, the program checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are empty, it prints a "pagerprog: no display for the editor window" message to stderr and returns 1. That guard exists because Qt would otherwise abort with an unclear message about platform plugins. It makes sense on X11 and Wayland systems. On Windows, though, a desktop is always present and those variables are normally unset, so the guard rejects every ordinary launch. The project is getting a Windows build: the serial port header now switches to a Windows port class and the link library gains dllexport and dllimport markers. So the program has to get past this point on Windows too.

I'll exclude the whole check on _WIN32 with a preprocessor guard rather than testing at runtime. On Windows there is no variable that would mean "no display". This matches how the other files split their code with #if defined(_WIN32). I'll also extend the comment so the reason is clear. Behaviour elsewhere stays exactly the same. A test on Linux should still pin down the early exit with status 1 and the stderr message when all three variables are empty. A Windows build should show the window starting with none of them set.